Players following a game over the WebSocket cannot tell who else is at the table. A client may send a short message on its socket, but the server reads it and drops it, and a socket closing goes unnoticed. When several servers share a PostgreSQL store, a player connected to one server is also invisible to players on the others. We want each table to know who is seated: sockets on the same server should learn it at once, and sockets on other servers should learn it through the shared store. That way everyone at a game sees the same company.

Today serve wires the game service's changed hook to server.publish. With a PostgreSQL store it starts a change_listener whose callback gets only a payload. It drops payloads carrying our own tag, splits out the game id, and publishes a change message. Sockets are no longer write-only from our side: the followers layer now reports what a client says and when its socket closes, through socket_events set by http_server::hear_sockets. The store can notify on any channel, the listener listens on both change_channel and presence_channel, and it passes the channel name along with the payload.

I am adding a seat_presence object built on io. Its local announcer is server.publish. Its remote announcer runs service.store->announce on the service's workers, so the database call stays off the server thread, and it reports any failure instead of dropping it. Then I install the socket events: said goes to hear_socket with the service and presence, and closed goes to presence.closed. The listener callback gains the channel. Change notes keep their old path. Anything else is parsed by read_presence_note and handed to presence.heard via net::post onto io, because the listener runs on its own thread and presence lives on the server thread. Malformed notes and our own tagged notes are still ignored.

Shutdown order matters. When io.run returns, the remaining followers are destroyed later, and each follower's destructor would call closed, which touches presence and could post store work after the workers stop. So I clear the events with hear_sockets({}) first, then stop the listener, then the workers. Tests should pin down that a said message reaches the socket's table locally, that a remote note reaches the table through the listener, that the server's own notes are skipped, and that shutdown fires no closed callbacks.